On the typing practice screen, a screen reader cannot tell a learner what each control is. The lesson box, sentence, answer box, speed and record figures have no spoken names. The screen should announce each control by what a learner would call it, and announce each value label's current reading, so the practice can be used without sight.

TypingScreen builds its controls and buttons, then creates the TypingSession. Nothing gives the widgets accessible names, so assistive technology gets either nothing or the bare label text. A number like a speed says nothing without knowing which value it is. Other practice screens are getting the same treatment through a shared helper that sets accessible names from a list of widget–name pairs. So I call it right after buildControls and buildButtons, while every pointer exists and before the session starts filling labels. I name the screen itself, the lesson box, the sentence box, the answer box, the speed bar and every value label, such as the speeds, the record, the counts and the times.

I use that helper rather than setting names one at a time by hand. It keeps each name beside its control in one readable table, worded in Chinese the way a learner would say it. The helper's partner, setLabelText, copies a named label's text into its accessible description. This means the label must be named before the session first writes to it, or the first value is missed until the next update. A test should check the accessible name of, say, answerBox and speedLabel. It should also check that after setLabelText the description matches the shown text.